The construction model currently carries its own list of observers and a back-pointer to a toolbar or owner. It even has to be built with a pointer, which plain code and tests fill in with nullptr. Pages change it directly and then tell it to notify. This ties pure data to the GUI's notification machinery, and there is no simple way to compare two models. The model should be a plain value: default-constructible, copyable and comparable. Change notification should belong to whatever applies edits. The cutting-settings store tests should then build models without any observer argument.

Today VivData's only constructor takes a ModelObserver*. It stores that pointer in m_tb and pushes it onto m_observers when it is non-null. The model also owns a heap-allocated Rack, which it deletes in its destructor, and it broadcasts ValuesChanged, TypeChange and ModelChanged to every observer itself. Because of that, every test that just wants a blank model writes VivData(nullptr), and the cutting-settings store tests do this in every case, including a temporary VivData(nullptr) used only to read a default m_boardheight.

The notification role is moving out of the model. Pages like BoardPlanner will register with a kvistborg::Editor and route edits through Change values, so VivData no longer needs m_tb, m_observers or its notify methods. I'll give it a default constructor and hold the Rack by value, which drops the destructor and makes copies safe. That matters now because tests build a model with "VivData loaded = *m_model" and hand it to Change::Open. I'm also adding operator==, built on a tuple of every field plus the background colour components and the rack's fields. That lets the editor or tests tell whether an edit changed anything. The alternative the old code hints at is keeping AddObserver on the model and putting an editor beside it. That would leave two places that fire notifications, and direct field writes would still skip the editor.

For this file the work is mechanical: each VivData(nullptr) becomes VivData, including the const defaults objects and the temporary. The behaviour being pinned stays the same. Cutting settings should round-trip with a saved construction. A construction with default values writes no <cutting element, and loading it resets another model's values to the defaults. Display settings persist between runs through dbSetCuttingSettings. Out-of-range stored values get clamped: boardwidth 99999 becomes 10000, blade -5 becomes 0, and edgetoedge "0" reads as false. Any field the file leaves out keeps its default.

Other callers need the same update, and GUI tests are already moving to ValuesChanged on the page and to Editor::Apply. I should check whether the store functions still compile against a model with no observer. I should also check that nothing in the project still calls the removed notify methods on VivData. The Fields tuple must list every member, or operator== will quietly ignore one, so any new field has to go into it too.